The command cursor treats every record as living in a single 64 KiB address space. On an expanded image, a room's list can live in a data bank, so cursor bounds checks must use that list's own bank limit. Otherwise records near a bank's end are misjudged when being walked or edited.

Right now `FitsAddressSpace` compares `cursor.record + length` against a file-local `ADDRESS_SPACE_END` of 0x10000. That only holds for a plain image, where a list location is just a 16-bit CPU address. Enemy and terrain locations are becoming 32-bit values that carry the data bank above the CPU address, read through `RomImage::At`. For those, a flat 0x10000 limit is wrong: the check would compare a banked location against a number that has nothing to do with that bank's window.

The sortable-list reader and the room-transfer renumbering already move to `AddressSpaceEnd(start)` from the list-banks header. I'll do the same here: I drop the constant and bound by `AddressSpaceEnd(cursor.record)`. The comment should also say that for a data bank the limit is the bank's own. Other places in this file may still assume 16-bit locations, so that needs a look.

Tests should pin two things. On a plain image, a record ending exactly at the limit still fits and one byte past does not. On an expanded image, a list near the end of a data bank stops at that bank's end rather than running on.